The password prompt gives callers no way to tell Cancel apart from OK on an empty field. The telnet host then reports every prompt as confirmed, and the SRP login goes on with an empty password. A cancelled prompt should be reported as cancelled so the login can end.

PasswordPrompt now wipes the caller's string. It copies the typed text in only when RunStringIn returns true, then wipes its own buffer. Whether the user confirmed is lost at that point, so a cancel looks the same as confirming an empty field. The host's TelnetPasswordPrompt covers this by always returning true, and the SRP code goes on to call SrpClientPassword with whatever came back.

The simplest fix is to return RunStringIn's result as a bool. This matches UsernamePrompt, whose host wrapper turns emptiness into a bool, and LoginPasswordPrompt, which already returns bool. Testing for emptiness would not work here, because an empty password can be a real answer. The header comment needs updating to say "empty and false". The host wrapper should pass the result through, and the SRP handler should stop the exchange on false. A test should check that cancel gives false and an empty string, that OK with empty text gives true, and that any earlier content is wiped either way.